The test that checks a request with a NUL byte is refused before any network traffic is not reliable. It sleeps for a fixed time and then checks that the fake server saw no connection. That makes it slow, and it can pass even if a connection arrives late. We want it to prove deterministically that nothing reached the server, with no arbitrary delays.

Today the fake HTTP server in this test file sets a `connected_` atomic as soon as `Serve` accepts a peer. The refusal test calls `CmdHttpGet` with a path containing a NUL, sleeps 20 ms, and then asserts `Connected()` is false. The problem is the sleep. If the download had wrongly opened a socket but the server thread had not yet accepted it, the flag would still read false and the test would pass. So the check is only as good as the timing.

Instead, I can rely on what the server already does. It accepts exactly one connection, reads until "\r\n\r\n", and answers. Connections are accepted in the order they arrive. So after the refused call, I connect a witness `RawPeer`, send a full "GET /witness" request, and read 8 bytes. Getting "HTTP/1.0" back means the witness was the first connection accepted. `server.Request()` equal to the witness request confirms that nothing from `CmdHttpGet` came before it. Any stray connection would have taken the one answer, and the witness would get nothing.

With that in place, `Connected()` and `connected_` become dead code and can go. The test still checks that `Target()` stays "old", so the refused download must not touch the file.